Calls to the sensor over XML-RPC hang whenever a binary argument or reply is a multiple of 54 bytes long. The library puts a NUL byte into the base64 text of such a value, and its reader treats a NUL as the end of the message. The peer then never sees a complete request, or we never see a complete reply, and the call waits for ever. Binary payloads of any length should go through and come back intact. A failed call should not hang the client, and a dropped kept-open connection should not hang it either.

Today the client, a subclass of XmlRpcClient with its own timed dispatcher, overrides only setupConnection and execute. Request building and header parsing come straight from the library. The base generateRequest can leave a stray '\0' inside the base64 body, while the header's Content-Length still counts it. The library's header reading probably works on C strings, so a NUL in what it reads cuts the message short. I want to handle both directions here rather than patch the library.

For sending, I override generateRequest. It calls the base version first, then checks whether _request contains a NUL. If it does, it strips every NUL from the body after the "\r\n\r\n" separator and rebuilds the request with generateHeader(body.size()), so the length matches again. Requests without a NUL are left untouched. For receiving, I override readHeader and do the work with std::string, which copes with embedded NULs. It reads with XmlRpcSocket::nbRead and looks for "\r\n\r\n", falling back to "\n\n". It lowercases only the head so "content-length: " matches in any case. If no length is found or the length is not positive, it closes and fails. Otherwise it moves the rest of the data into _response, sets READ_RESPONSE, and lets the reply be read by its length instead of up to a NUL.

One edge case is a kept-open socket that the sensor closed in the meantime: the read fails, or we hit EOF with nothing read. For that case only, and only on the first send attempt (_sendAttempts), I close the source, reset the connection state and the eof flag, and reconnect. EOF before the header is complete is treated as a failure, not a wait. The header needs the two overrides declared, with a comment. Tests should send and receive binary values of exactly 54 and 108 bytes and check that they arrive intact. They should also cover headers that use bare newlines and headers written as "Content-Length" in mixed case.